When a held-button drag moves onto the paint panel, the last segment of the stroke collapses to a single point at its own start, so the line stops short of where the pointer actually left the canvas. The stroke should instead run right up to the panel and end on the pixel row or column just outside it, whichever side it came from, so what is drawn matches the drag.

Today updateHighlighting decides the pointer is over the panel with its own test: py > guiY and px between guiX and guiX + getPanelWidth(), inclusive. That test has no lower bound on y, and both it and checkGUIs' overPanel treat the column at guiX + width as panel. When the test is true, the segment end becomes currentStroke's first point, which yields the degenerate "340,650-340,650" segment. I want one pixel-exact panel test, onPanel, that checks guiX..guiX+width-1 by guiY..guiY+height-1 and is used by checkGUIs. Then, when the pointer is over the panel and a stroke is open, I pull the end back along the segment to the ring of pixels around the panel. Snapping to the panel edge would leave the end under the panel, and keeping the start throws the motion away.

I do the clipping in screen space, by subtracting the scroll from the stroke start, and add the scroll back afterwards. For each axis on which the start lies outside the ring and the segment moves toward the panel, I compute the fraction needed to reach the ring. Taking the largest fraction gives the point where the segment has entered both the ring's rows and its columns. If the start is already inside, the fraction stays 0 and the end is the start. The test should pin a downward approach that ends on the row above the panel's top at 648, and a fast sideways jump that ends in the column left of its x 192.